Changes to the machine table, such as starting, ending, switching, converting or extending a session, are saved, but no record is kept of who did what and when. The owner wants an operation log of money-moving actions. Each entry should carry the time, the logged-in operator, the action, the machine and the details. An entry must be stored if and only if its table change is stored, so the log never disagrees with the table.

Today SaveTableChange calls SaveMachineTable on the table and the timing store. On failure it puts the rows back and shows a refusal, unless the operator declined to create a database. There is no way to attach a log entry to that write. If I logged separately, the table change and its entry could come apart. I am making SaveTableChange take an optional AuditEntry and hand both to services.stores.saveMachines with StoredMachines(services.table), so they go through one commit. The header comment will say this. I pass std::optional because a remark edit moves no money, and nullopt keeps it out of the log.

The records passed to saveMachines are built from the whole table. So if someone raised the machine count in mine.ini by hand, missing records are probably added rather than rows being dropped. I will note this in a comment. I am also adding a small SessionEntry helper that stamps services.clock.now() and services.currentOperator, so callers only supply the action, machine and details.

Every caller has to change. That covers SessionChanges::saveTable, StartSession, BookCheckout for checkout, and ResetMachineRecords for clearing the table. A test should check two things. First, a failed save writes no entry and restores the rows. Second, a successful switch writes one entry with the operator and clock time.